Opening large workbooks is slow because every worksheet, sheet data included, goes through the general XML reader. I want worksheet loading to be faster for the usual files while producing exactly the same cells and the same errors as today. That covers entities, CDATA, comments, odd quoting and spacing, cells and rows without positions, empty forms, repeated cells, rows out of order and shared formulas whose first cell comes later. The parts around the sheet data, such as page margins, must still be read and kept when saving. Malformed files must still be refused as malformed.

Today `Worksheet::load` hands the whole part to a `QXmlStreamReader` fed from a `QBuffer`, and `readSheetData` with `readCell` walks every row and cell as XML tokens. The same pass records byte offsets for the root element and for each segment outside the sheet data. Those offsets feed `m_rootOpenEnd`, `m_rootCloseBegin` and `m_segments`, so the other parts can be written back unchanged. The sheet data is nearly all of a large sheet, so that is where the time goes.

My plan is to find `<sheetData` directly in the bytes. I accept it only when the next character is `>` or a space, and the open tag must not be self-closing. Then I parse the stretch up to `</sheetData>` with a byte scanner, and I pass the rest, with the sheet data cut out, to the reader as before. I would rather not speed up the stream-reader path itself, because token handling is the cost. I also don't want a second, full parser that has to report every XML error. So the scanner is allowed to give up: on anything it doesn't understand it returns false, I call `clearLoaded()` so no half-read cells are left, and the old full-reader path runs unchanged. That path keeps producing the existing error messages, such as "格式错误" for mismatched tags or an unknown entity like `&nbsp;`. To share logic between the two readers, I pull the row and cell bookkeeping into a `LoadState` with `startRow`, `storeCell` and `finishSheetData`. Shared formula masters, the last row and the cell-count limit then behave the same way in both.

The layout offsets need care. The reader now sees a shorter buffer, so every recorded offset past the cut has to grow by the cut length. The layout checks have to index into the original bytes and compare against the original size, not the shortened copy. The segment trimming loop also needs bounds against that size, or a bad offset could read past the end. That is why `loadParts` takes the original data, the cut position and its length.

The scanner has to match the reader on edge cases. It must decode the five named entities plus decimal and hex character references, including CJK text, and handle CDATA, and `]]` inside plain text that is not a CDATA end. It must skip comments and whitespace between elements and accept single quotes and spaces around `=`. It must handle `</c >` and `</row >` with a space before `>`, and rows and cells that have no `r` attribute, taking the next position. It must also handle self-closing cells, empty `<v/>`, `<is/>` and `<t/>`, and self-closing rows that carry attributes. A later cell at the same position replaces the earlier one. Rows out of order still land in the right place. A shared formula can be used before its master appears, as in B1 resolving to `$C1+E1`. Stray text inside a row is ignored, as the reader does.

The test should be data-driven. Each row wraps one sheet-data fragment in a worksheet that also has `pageMargins`, loads it, and lists the existing cells within the dimension as `ref=value` joined by semicolons. The error rows check that loading fails and that the message says the file is malformed. For the accepted rows, the test checks the left margin, writes a cell at (9, 9), saves to data and reloads through a temporary file. It then checks that the top margin and the new cell survive, which pins down the offset shift.

I still need to look at whether other callers of `readCell` remain after its removal. I also need to check that the header changes (`RowAttributes`, `CellData`) build cleanly.